Standard output and standard error are queried piecemeal, at different moments in a run, and those answers can drift apart. A destination that is standard output's file under another name, such as one seen through an overlay or FUSE mount, is not recognised as such. The fixed message can land in a stdout that is open on the source. A new destination file can be created inside the source's own storage before anything refuses it. Each stream should be judged once, up front, and these cases handled. Open failures should also come back in one uniform shape.

Right now the interface answers questions about the standard streams on demand. `standard_error_is_terminal()` is asked each time an explanation might go to stderr. `standard_output_is_source()` compares stdout with an opened source. Each destination works out for itself, in its constructor, whether it is standard output. On POSIX that check is an fstat of STDOUT_FILENO compared by st_dev and st_ino, and a file that shares stdout's descriptor is excluded because its offset already orders the message. On Windows it compares disk identities of the handle and GetStdHandle(STD_OUTPUT_HANDLE) for exact device and file equality. So there are several looks at the same streams, at different times, each with its own idea of sameness.

The exact-node comparison is too narrow in one direction. A file seen through an overlay or FUSE mount has another device and inode from the file behind it, yet writing one is writing the other byte for byte. `same_file` cannot stand in here, because it is deliberately broad: it treats a file inside an image as the image, which is right for refusing to overwrite the source but wrong for deciding that two names are one file. So I am adding a narrower predicate, `one_file`, for "same node, or one file under two names". Destination matching against stdout goes through it.

I am replacing the scattered queries with one snapshot per stream: `look_at_standard_output()` and `look_at_standard_error()`. Each returns an optional identity, whether the stream is open for writing, and whether it is a terminal. The run takes both once before opening anything, and passes stdout's snapshot into `open_destination_file`. The destination then no longer stats STDOUT_FILENO itself; whoever opens it decides, and hands the answer to its constructor. I am renaming `is_standard_output()` to `message_after_output()` because the old name hid the real question. That question is whether a message on stdout has to be moved past what the destination wrote. It is true only when the destination is stdout's file opened on its own descriptor, and false when written through stdout's descriptor or when it is another file. On Windows nothing is written through the shared handle, and access cannot be tested cheaply (a zero-byte write would end a pipe's reader), so a present handle counts as written.

With the snapshot in hand, the run can check whether stdout or stderr is open on the source and say nothing there. That replaces `standard_output_is_source`. For destinations that do not exist yet, I also want to refuse one whose folder lies in the source's storage, for example inside a mounted image of the source, before it is created. That needs `identity_of_name`, which looks at what a path names without opening it, since opening a FIFO would block waiting for a writer.

The out-parameters (`bool& out_of_memory`, `SystemError* reason`, `DestinationError&`) become one `Opened<File>` result. It holds the file, an `OpenError` that is none exactly when the file is present, and the system reason, with 0 for out of memory or the same file. `DestinationError` folds into `OpenError`, so the source and destination paths share the same reporting in the run code. All callers and both platform implementations change with it, and the removed helpers (`written_by_standard_output`, `same_descriptor_file`) go.

Tests should pin down the following. A source opened with `>> src` or `1<> src` on stdout gets no message written into it. `/dev/stdout` after `> out` is written through stdout's descriptor, is not emptied, and has its message follow naturally. The same file reached through an overlay path is recognised, while a file inside an image is not taken for the image by `one_file`. A new destination inside the source's storage is refused and never created. A FIFO destination name does not hang the check. Each failure kind carries the right reason code.